Some accounts can only play their live channels in certain output formats. The portal reports these formats in the login answer's `user_info`, but login throws them away. As a result, every live address ends in `.ts`, even for an account that only allows m3u8.

Login should keep the account's allowed formats as part of the stored session, in a tidy form. A login whose answer has no usable list should forget any list saved earlier, and logout should clear it with the other session data. The live address can then pick a suffix the account is actually allowed to use.

Today a successful login writes five session keys to the preferences file, in this order: alias, username, password (stored only in protected form), DNS, and the logged-in flag. Each write is its own commit. Logout removes the same keys in the same order, one commit per key. The tests rely on this: `kSessionKeys` lists the keys, and the disk test checks that each commit on login holds a growing prefix of that list and each commit on logout a shrinking suffix. The login answer's `user_info` can carry `allowed_output_formats`, but nothing reads it, so the URL builder has nothing to base a suffix on and always uses `.ts`.

I'll keep the list as the portal sent it, under `orvo_auth_allowed_output_formats`, rather than picking a suffix at login. That leaves the choice to the builder alone. It also lets the builder treat three cases the same way, with a `.ts` fallback: a missing key (a session saved before this existed), an empty list, and a list with neither known format. Storing a ready-made suffix would split the decision between two places and lose what the portal actually allowed. The new key goes after the password and before the DNS. That way the commit sequence stays a plain prefix on login and a suffix on logout, and the flag is still written last.

The value needs normalising, because portals are not consistent. A JSON array keeps only its strings, trimmed, with empty ones dropped: `[" ts ",5,null,"m3u8",""]` becomes `["ts","m3u8"]`. A single text is read as comma-separated, so `"m3u8, ts"` becomes `["m3u8","ts"]`. An empty array is stored as `[]`; it differs from "absent" on disk, even though the builder falls back to `.ts` for both. An absent member, `null`, or an object means there is no list. In those cases login must remove any earlier value rather than leave it standing. Otherwise a stale list from a previous account would quietly choose the suffix for the new one.

Several existing tests change with this. The key list grows to six, and both commit loops in the disk tests go from 5 to 6. `storesSessionOnDisk` also checks that the file holds `["m3u8","ts"]`, which the local portal's login answer there presumably supplies. The parameterised login test builds answers that list no formats, so its expected key set must drop the new key. The logout test ends by logging in again against the shared fake portal and expects all six keys back. That means the fake portal's default login answer probably needs to carry a format list, and I should check it does. The key constant, apparently `keys::kAuthAllowedOutputFormats`, has to exist for both the repository and the URL builder.

A new data-driven test should seed the fixture with an `["earlier"]` list and then answer login with each shape of `allowed_output_formats`: a list, an empty list, a mixed list, a comma-separated text, absent, `null`, and an object. After login it should compare the file on disk with the expected JSON, or confirm the key is gone. Then it should log out and confirm the key is gone in every case. The seeded value is what proves that the "no list" cases really clear old data, rather than just not writing anything.

On the builder side, the matching tests expect `.m3u8` only when the list has m3u8 and lacks ts. Capitals are accepted. Non-string entries are ignored. A stored value that is not an array counts as no list. So the repository only has to write a clean array; the builder handles the choice.